Peers that have not authenticated can make unauthenticated sessions without limit. When each message comes from a new source node id, the new sessions fill the session table and push out established CASE sessions. Unauthenticated traffic should never cost an established session its slot.

Today FindOrCreateUnauthenticated looks for a matching unauthenticated session. When none exists, it calls NewSecureSession(SessionType::kUnauthenticated) and returns nullptr if that fails. Nothing limits how many such sessions exist. NewSecureSession probably reclaims a slot when the table is full, and it does not care what kind of session it takes. So a run of requests, each with a fresh source node id, can reach CASE sessions. Changing NewSecureSession's eviction policy would affect every caller. I would rather limit this one path: unauthenticated sessions get a small quota of kMaxUnauthenticated in the header. Before allocating, I count the in-use unauthenticated sessions. If the count is at the quota, I release the one with the oldest lastUseMs, so these sessions replace each other.

I still need to check whether NewSecureSession can evict a CASE session while fewer than the quota are in use. I also need to check that ReleaseSession cleans up any open exchanges. The test creates a CASE session and takes a handle. It then delivers 3 * kMaxSessions requests, each with a different byte 8 (the source node id), and expects the handle to stay valid.